The agent's pipe server has several rough edges. A client that connects but never sends its command holds the single serving slot for the whole exchange timeout, so everyone queued behind it waits. Bad timeout values in the environment are dropped without a word. A runtime directory whose pipe path is too long for a Unix socket, or is blocked by a non-socket file, is only found after the agent has told the host it is up. The group-access setting ZAV_PIPE_GROUP is to be dropped. Stalled clients should be cut off quickly and configuration problems reported early.

Today ZAV_PipeSettings carries one ioTimeout, taken from ZAV_PIPE_TIMEOUT with a default of 30 s. It covers the whole exchange, both waiting for the client to speak and waiting for it to read. The server handles one client at a time, so a client that connects and then stays silent holds the rest of the listen queue for that full limit. I want a second, much shorter limit for the first message only. It will be firstMessageTimeout, set from ZAV_PIPE_FIRST_TIMEOUT with a default of 2 s. ioTimeout then covers only reading the reply. I'm not simply lowering ioTimeout because a slow reader of a long reply still needs the longer allowance. The serve loop has to apply the short limit until the command arrives, and I still need to check that it does.

The settings parsing becomes a helper that takes the fallback directly. The header comment should say what actually happens. An unusable value keeps the default and this is said on standard error, and anything over a day (86400 s) counts as a day. The group option goes away: the optional gid in the struct, the getgrnam lookup and the <grp.h> include all go. The header now says the socket is open to peers of our own uid and root.

I'm adding a static pathProblem(path). It reports a path that is empty or does not fit in sockaddr_un's sun_path, or a path held by something that lstat says is not a socket. Otherwise it returns "". The instance-lock step calls it, so the failure comes before the agent announces itself. A stale socket is still fine, because the listener replaces it. Creation failures should also print the path and strerror to stderr. For the test, I'll set ZAV_PIPE_FIRST_TIMEOUT to 0.2 and ZAV_PIPE_TIMEOUT to 30. With a silent client connected first, a second client's exchange must still complete well within the 30 s limit.